Every binding registration across the safety, core and response modules builds a host::Spec field by field: name, doc, params, returns and impl, one statement each. This is noisy and easy to get wrong, for example by leaving a field unset. Registrations should read as one compact declaration per function.

Today family_check and plain_check each default-construct a host::Spec, assign name, params, returns "None" and impl, and return it. Neither sets doc. The define_* functions in the other modules repeat the same shape, sometimes with a doc string. The information is always the same five items, so I want one factory, host::spec, that takes name, an optional doc, params, returns and impl. Passing std::nullopt for doc keeps the doc-less helpers as they are, assuming Spec's doc is already optional or defaults to empty. I still need to check that.

I am choosing a plain factory over a builder chain like host::P's because every call site sets name, params, returns and impl. A single call also makes a missing field a compile error. The impl should still be moved in. The params brace list has to convert to the factory's parameter type, so that type needs checking. In core, the inline kwargs P can probably become kwargs_param(). That holds only if kwargs_param() carries the same annotation and exact dict type, which needs a look. Tests should pin down the generated signatures and docs for each registered function.